The step commands for held iterators, SetTargetCircleIterator and SetTargetSLineIterator, each repeat the same opening: read the tag argument, make sure an iterator of the right type is held, and make sure a map is loaded, each failure printing its own SCRIPT ERROR line. The copies are near-identical and can drift apart as more iterator kinds arrive. I want that shared opening written once so that every step command checks the same things in the same order and reports the same messages, naming the command, with no change to what scripts see.

Today both step commands build an ArgCursor with their command name, call NextInt for the tag and fail quietly if it is missing. Next they fetch the held iterator through HeldIterator<T> and print "Iterator not created" when it is absent, then check game.map and print "Error in iterator" when there is none. Every failure returns GameFail(engine). Only the command name inside the message and the iterator type differ, and those are exactly the pieces that tend to go wrong when the block is copied to a new command.

I'll add a templated helper beside HeldIterator. It takes the context, the ArgCursor and a pointer to the tag, and returns the iterator or nullptr. The ArgCursor already carries the command name, so the helper can get it from args.Command() and the messages stay correct for each caller without passing the name separately. Returning GameFail from inside the helper isn't possible, because it does not take the engine, and making it do so would tie it to control flow. So each caller keeps one line that turns nullptr into GameFail(engine). The comment should say that a null return comes after the command's message has already been printed, except when the tag is missing, where nothing is printed, as today.

The order of the checks has to stay the same: tag first, then the iterator type through dynamic_cast, then the map. The map check now goes through ScriptGame(context).map instead of the caller's local game. Both should be the same object, but I should confirm that game in these commands really is ScriptGame(context). The callers still need tag for EndIteration and the later jumps, so the helper writes it through the pointer.

A test should cover a step command with no tag (silent failure), with no iterator or the wrong kind held (the "Iterator not created" message naming that command), and with no map loaded (the "Error in iterator" message). It should also check that normal stepping and end-of-iteration behave as before.